The compare tree, the text report and merge messages label every layout by its position, as "Layout 1", "Layout 2" and so on, even when the layout has a name of its own, such as a Scribus document's title. Users cannot tell their layouts apart this way. Each layout should show its real name, such as "Print edition", and keep the numbered label only when it has no name.

Right now `Layout::Name()` returns `PluginString(94)` for an invalid layout. For any other layout it builds `PluginString(22)`, a space and `GetLayoutIndex(mDoc)`, so it never asks the host what the layout is called. I'll have it read `GetLayoutName(mDoc)` first and return that when it is not empty, falling back to the numbered label otherwise. The invalid case stays as it is. I'm not switching how layouts pair across the two sides: the number stays their identity and the name is only what gets shown. Pairing by name would break when a layout is renamed, or when two layouts share a title.

Every expectation that spells out a layout label has to follow. In the explorer tests, the sample layouts become "Print edition", "Web teaser" and "Tablet feature", so the one-sided row reads "Missing Layout | Tablet feature". The roll-up counts themselves (5, 1, 6 and the rest) should not move, because only the labels change. The narrow-tree test deserves attention. "Print edition | Print edition" is longer than "Layout 1 | Layout 1", so at a fixed width of 140 it checks more strictly that the badge stays inside the row. The tool's text-report lines and the merge paths, such as "Layout/Print edition/Boxes/...", need the same update. The unit test for `Layout` should pin down that `Name()` now equals the layout's name.